Topic parts that are kept in memory while an archive is read are held fully inflated from the moment the archive is opened until each one is parsed. With many topics this uses far more memory than needed. I want those parts kept in memory as the archive stores them, compressed, and inflated only when a topic is opened or read ahead. The results must not change: the same documents, the same read-cap refusals, and the same prepared components. A part whose checksum fails on late inflation must still refuse the whole archive, with a clear reason that names the entry.

Today `Prepare` assumes `part.bytes` is plain XML. It runs `bcf_xml::ReadCapRefusal` over those bytes, and if nothing is refused it calls `load_buffer`, which copies the bytes into the document. The zip reader has already inflated and checksummed every in-memory part, so each topic's text sits in memory in full until a worker or the reader reaches it. The new placement lets the zip reader return an entry still deflated, along with its CRC and inflated size. A `Part` needs to carry that state (`deflated`, `crc`, `size`), and the place that parses a part has to inflate it first.

I will put a single parse step behind both the read-ahead path and the on-demand path. For a deflated part it allocates a buffer of `size` bytes with pugixml's own allocator and calls `Zip_Unzip::Inflate` straight into that buffer. It then applies the read caps to the inflated text and hands the buffer to `load_buffer_inplace_own`. I could inflate into a `std::string` and keep the existing `load_buffer` call, but that copies every part a second time, which works against the point of the change. With the in-place buffer, pugixml frees the memory, and memory freed by an earlier topic gets reused. Two edge cases: the allocation uses at least one byte so an empty part still gets a valid buffer, and a null allocation throws `std::bad_alloc`.

A checksum failure found this late cannot just mark the part as unparsed and move on. When the zip reader inflated up front, a damaged part refused the whole archive, and that must stay true. The check runs before the caps, so a damaged part is reported whatever its size. Workers prepare topics concurrently, so I record the reason under a mutex and keep only the first one. A query lets the caller learn afterwards that the archive has to be refused. The entry name passed to `Inflate` is the folder plus the part name, so the message points at the real archive entry. Because `Prepare` now writes shared state, it stops being `const`. The caller that loads the archive still needs a look, to make sure it asks for this reason and fails the load.

The read-ahead components are changing as well. The prepared result can now hold the store packed into a byte vector instead of a live `KV_ComponentStore`. The existing components test only checks `prepared.store`, so it has to accept either form. To compare a packed result with the in-place one, it rebuilds a store from whichever form is present and compares descriptions, while still checking `refusedIds`.

In the topic-parts test I need a helper that builds a deflated part the way the archive would. It compresses the text with libdeflate and records the size and the CRC, and adds one to the CRC when the part should be damaged. Each topic gets three deflated parts: a small one whose root element carries the folder name, a copy of the over-cap `<V><C/><C/><C/></V>`, and a `<V/>` part that is damaged only in folder "c".

The test should pin down several behaviours for deflated parts. Loading one twice gives the same root, since it is inflated again on the second load. The element cap refuses the big one with the same message as the plain part. The damaged part loads as "unparsed". After the loads, the damage query returns true with exactly `entry "c/damaged.bcfv" is damaged: its checksum does not match`. The setup keeps fewer workers than topics and a window of one, so the reader also prepares topics on demand and both paths are exercised.